The database layer opens the alias location on its own whenever a table, statement or the connection is touched before anything is open. That hides mistakes: a program, command or test that forgot to open its database silently gets whatever the alias points at. It also ties every internal service to one large unit that owns the state, the dialect translation and the open logic. I want the layer to stop opening anything by itself and to fail with a DbError when nothing is open. Every program, test and bench should open its database explicitly.

Today the internal header declares the Stmt class in full, with its SQLite and PostgreSQL members and forward declarations of pg_conn and pg_result. Next to it sit free helpers: stmt, exec, query and scratchConnection, and the comments of stmt, query and scratchConnection say they open the alias location when nothing is open yet. There are also translateForServer and two sqlTypeName overloads, one taking a server flag. Database::connection documents the same lazy open, and TClimTransaction's constructor checks Database::isOpen and calls Database::open itself. So opening is scattered, and any first touch of the layer can decide which database a run uses.

The first need is to make opening explicit. I add one internal check that throws DbError when no database is open, and have the statement helpers, the scratch connection and Database::connection go through it instead of opening. TClimTransaction calls that check rather than opening. A missing open then shows up as an error at the first use, not as a quiet connection to the default location. The test mains for the main, maincrop, clim, crop-edit and cropflow suites currently rely on the lazy open after setting QUENPM_DB. Each now has to call quen::Database::open right after constructing the application, and for the crop ones before building the data module. Benches and command entry points probably need the same; I still have to go through them.

The second need is that the one large unit holding DbState, the CSV loading, the PostgreSQL and SQLite connection code and the dialect translation can be split. To do that, the shared pieces need their own headers. DbError moves out of the public database header into its own so the split units can throw it without pulling in everything. The Stmt declaration moves to a connection header, and DbState gets its own header so the loader, the copy and the data modules can reach it. The header's opening comment then describes those units instead of just Database.cpp and Table.cpp.

For the dialect, I could keep translateForServer and a server flag on sqlTypeName. But that leaves every caller deciding on SQLite versus server by hand. Instead I expose a single accessor, dialect(scratch), that returns the shared connection's dialect, or SQLite's for the private database and when nothing is open. The stmt comment then says its text is in that connection's dialect, not always SQLite's. That is a real change in what callers promise. Any call site that passes SQLite text to a server connection and counts on translation needs a look, and translated text should come from the dialect object.

There are edge cases. dialect() must not throw when nothing is open, because schema code may ask for type names before an open; it falls back to SQLite's. The scratch connection is always SQLite, whatever the shared one is. Read-only opens through openReadOnly count as open. After a close, the check must throw again rather than reopen, and statementGeneration bumping on finalization should not be confused with opening.

Tests should pin down several things. A statement, query or table access with no open database throws DbError and leaves nothing open. Database::connection throws the same way. The clim import transaction refuses to start without an open database. After an explicit open, the existing suites still pass unchanged. dialect(true) gives SQLite's type names even against a server alias.